The restore's "show the restored folder" step duplicates the start-and-watch logic that ExecuteCommand already has: starting through the document opener, waiting out the grace period, and reading the exit code. The two copies can drift apart. The step must keep its quiet behaviour: it writes only a log line and shows no error box. ExecuteCommand must keep showing its boxes exactly as it does today.

Today ExecuteCommand starts the program with openDocuments set and the parameters wrapped in quotes. If the start fails, it shows "Cannot execute command." If the process went through the opener, it waits with WaitPumping for g_openerGraceMs. A timeout or an exit code of 0 counts as success; otherwise it calls ShowUnopened. ShowRestoredFolder repeats the same sequence by hand, using DocumentOpenerGraceMs(), which is probably the same setting. The difference is that it turns a failure into a reason string for AddLog instead of a box. The cause of the duplication is that ExecuteCommand mixes the start-and-watch work with its boxes, so a caller that must not show boxes cannot reuse it.

I'll pull the start-and-watch part into StartWatched. It returns one of three outcomes: started, not started, or opener failed, and in the last case it hands back the opener's exit code. ExecuteCommand maps these to its existing boxes. I won't just add a "quiet" flag to ExecuteCommand, because ShowRestoredFolder needs to know which failure happened to build its reason, and a bool can't carry that. The quoting of parameters stays in ExecuteCommand, so ShowRestoredFolder still passes an empty, unquoted argument. The header has to declare the enum and the function. The out-parameter is std::uint32_t* while the callers pass a platform::DWORD, so I need to check that those types match. Tests should confirm the restore log still names LastStartError or "xdg-open ended with code N", and that ExecuteCommand's boxes are unchanged.